Writing the insane-backup snapshot of the open tasks ("RecycledTasks/tasks_<time stamp>.txt", option "cb_InsaneBackup_Tasks") does its whole job, from reading the tasks to writing the file, in one call on the database's thread. Only the database read needs to be there; the formatting and file writing should be able to run on another thread so they don't hold up the caller. A failed write should report the file by name and never leave a partial file behind.

Today writeBackupSnapshot(bool enabled) reads the open tasks, builds the lines and writes the file in one step, returning an optional BackupSnapshotResult. The database may only be used on its own thread, so I can't move the whole call elsewhere. Instead I'll split it. A read step runs on the database thread, fixes the moment the snapshot is taken on the app clock and its path, and captures the rows. A static save step can run on any thread. I carry the lines as a std::function rather than a finished QStringList, so building the text from the captured rows also happens on the worker thread and the database thread does only the query. I'll also expose the path builder and the header line, so the path matches the time the rows were read and the header is defined in one place. writeBackupSnapshot probably stays as a wrapper around the two halves, so existing callers keep working.

The save writes atomically. On failure it raises AppError naming the file, and no file is left in place. It returns the number of tasks written. An empty task list should still give a file with the header and a count of zero.

Tests should pin down the header and the lines, the returned count, the "tasks_<time stamp>.txt" path under RecycledTasks, and a failing target that throws and leaves no file.